The main menu heading, "＜name　メニュー＞", is drawn by the same routine that renders formulas. Because of that, some letters of the program's name do not come out as written. An "l" is drawn as the script ell of formula notation, and an "a" is drawn as the italic letter. This happens with names such as "Kelvaro" and "Sindrel". The heading should spell the name exactly as it is written: every character an ordinary upright Gothic glyph at the usual size and colour, spaced like ordinary text. The menu items and all other text should render as they do now.

Right now MainMenu sets X=264, Y=30 and AA_S to the heading, then calls DrawText. DrawText looks at each leading character. It treats "ﾀ" and the other markers as formula notation and otherwise hands off to DrawFormulaChars. That function substitutes "%", "*" and "/", gives letters like "l" and "a" their formula forms, and then falls back to ordinary glyphs. The fallback uses one of four shapes, depending on whether the character is two bytes wide (TA2 == 2) and whether it sits in a fraction, followed by the radical overline logic. A program name is not a formula, so passing it through the formula rules gives the wrong letters.

I want a private flag, set only around the heading's DrawText call, rather than a separate text-drawing routine. That keeps pen handling, colour and font setup in one place. When the flag is set, DrawText skips its marker checks and goes straight to DrawFormulaChars. In there, each character gets TA2 from LEN(B_S) and is drawn as a plain glyph. To avoid repeating the four-way glyph choice and the HROOT overline cascade, I'll pull both into lambdas (ordinary and overline). The normal path then calls them unchanged. Overline keeps its existing rule: it draws at 4, 6 or 14 depending on HROOT, and otherwise just moves TXM to TX. The flag has to be cleared straight after the call so the menu items still get formula rendering.

The test should walk the SYMBOL trace at y=30 and check several things about each glyph. Each one should be font ゴシック, size 16, colour 15, not italic, with mh×mv of 2x3 for full-width glyphs and 3x3 for half-width ones. The x position starts at 264 and advances 34 after a full-width glyph or 27 after a half-width one. Put together, the glyphs should spell "＜Kelvaro　メニュー＞" and the equivalent heading for each of the other programs.